When an application draws continuously for milliseconds at a time, the X11 backend's damage updates stall: the reader thread that sends them cannot run until the drawing finishes, and the whole frame goes out at once. Partial updates should instead go out steadily while drawing continues.

Today a drawing thread calls WakeReader from present, and the reader is often woken onto that same processor. A thread drawing for milliseconds does not yield to it, so the reader does not get to run until the drawing stops. The damage collected by then is sent as one full-frame copy instead of paced updates. Raising the reader's priority would be heavier and depends on privileges. So I am giving Connection a readerThread id, which the reader stores once it starts, and a readerKeptOff processor. A drawing-side wake, WakeReaderFromDrawing, then takes the reader's affinity mask off the caller's current CPU and wakes it. That way it runs on another processor, which is mostly idle.

Edge cases: the reader may not have started yet (readerThread is 0), and sched_getcpu can fail. Clearing the only allowed CPU must not leave an empty mask. readerKeptOff.exchange avoids a sched_setaffinity call on every wake from the same processor. WakeReader stays for callers that are not drawing. The surface code needs to switch its wakes over. A test should check that damage reaches the server while a long draw is still running.